When the installation directory is the home directory, or a program runs in its home or installation directory, the option reader reads the same option file two or three times, once for each place that names it. Every option in that file then reaches callers more than once, under the wrong source. The suppression collector works around this by changing into HOME and pruning duplicate sets afterwards, which is fragile. The reader itself should read such a file once, at the later place. Callers should also be able to stop before the working directory's files.

Today the reader walks the standard places in a fixed order: the architecture directory under the installation, the installation directory, HOME, and then the working directory. At each place it reads `.torvane` (marked old) and then `.qnrc`, building each path as "dir/name" and setting `current_torvane_file` before each place. It never asks whether two places lead to the same file, so an installation that is HOME hands the same options to the callback twice. The suppression collector hides this by changing into HOME, reading, removing later global sets whose file `isNamed` an earlier one, and changing back. It also makes its global paths absolute, since the working directory is HOME only while they are read.

The duplicate detection belongs in the reader. I will first gather the standard files into a list, each with its path, source and old flag. Then I read in order, up to a chosen last source, and skip any file that a later entry within that range also names. Reading at the later place means the source the callback sees is the more specific one, home over installation and working directory over home. The limit gives callers like the collector what they really want, which is everything except the working directory. The old no-argument entry can stay as the full read.

Comparing paths with `abs_path` is the obvious tool already at hand, but it only tidies "." and "..". It misses a symlinked directory and a hard link, so I will add a `same_file` helper. It compares files that exist by device and inode. A file that does not exist yet has no inode, so it has to be compared by its path with every link resolved. A null argument is never the same file as anything. Relative names such as ".qnrc" must resolve against the working directory.

The duplicate check has to stay inside the last-source limit. When reading only up to the installation, the installation's copy is the last place that names the file and must still be read. The count returned is the number of files actually opened, so a skipped duplicate adds nothing. `option_file` should hold the path as written for the place where the file is read, so an odd spelling like "home/../home//.qnrc" stays visible to callers.

Elsewhere, `read_options_from` will take a full path. The collector drops its chdir and its pruning, and reads only up to HOME. Its lookup of an existing set should probably compare files by identity too. The header comment should say that a file named twice is read once, at the later place.

In the test, the collector will also record `current_torvane_file`, so each option carries its source. One test sets QUENTAR to a roundabout path to HOME and runs inside HOME, with one option in `.qnrc`. Reading up to the working directory should give one file, source 3, "./.qnrc". Reading up to HOME should give source 2 and the home path, and reading up to the installation should give source 1 with the installation's spelling. In each case there must be exactly one option and no more. A second test pins down `same_file` across a directory symlink, a hard link, "." and "..", files not yet made, relative names inside a directory, and a null path.